The playlist in the player window is a plain table of widget items. The controller rebuilds every row from the current playlist on each refresh, marks the playing row, and reads the selection back from the table's selection model. This copies the whole list into cells each time and leaves the controller with no record of its own selection. We want a playlist view that shows the live playlist. The controller should own the selection and row activation, and shuffle/repeat buttons should work.

Right now the UI builder creates a QTableWidget with three columns, hidden headers, row-wise extended selection, no editing and no grid. The first column stretches and the other two size to their contents. refreshPlaylistTable copies the playlist snapshot into QTableWidgetItems, prefixing the playing title with a ▶ and setting the playing row bold. selectedPlaylist and setSelectedPlaylist talk to the QItemSelectionModel directly. I'm replacing the widget with a dedicated HVPlaylistTableView that builds its own appearance and takes an owner, the controller. The column setup and the cell copying then live in that class, not here, so the builder just constructs it. Double-click no longer goes through cellDoubleClicked. The view reaches the controller through setOwner.

The controller now keeps selectedPlaylist_ as an optional HVIndexSet and pushes it to the view with selectRows. The removal paths read that set through a small helper that returns the rows in ascending order. The destructor calls setOwner(nullptr) so the view cannot call back into a dying controller. The header changes from QTableWidget to a forward declaration of HVPlaylistTableView. setSelectedPlaylist must guard against ui_ being null. While wiring buttons I'm also connecting shuffle and repeat clicks. Tests should check that the view's selection matches selectedPlaylist_. They should also check that removing rows uses sorted indices and that double-click still reaches the controller.